Writing a whole image to a Korvan radio of the other band (VHF data to a UHF radio, or the reverse) happens today without any word about the mismatch. The write confirmation should tell the user that the data and the radio differ in band, and what that does to the frequencies, before anything is written.

Right now btnWriteRadioClick reads only the radio's size byte, through ProbeSizeByte, and passes it to ImageWriteWarning. The confirmation can say what a file of the other size loses. It cannot say anything about band, because band byte 40 is never read from the radio. The write keeps the radio's calibration block, since ImageWriteJob is given CALIBRATION_SIZE. So a file from the other band lands on the radio's own calibration, and the channels come out off the frequencies the data shows.

I don't want a second probe helper that is almost a copy of the first. Instead I'll turn ProbeSizeByte into ProbeRadioByte, which takes an address and still shows the failure message when there is no reply. I'll use it for both bytes and stop if either read fails. The header also gets a public GetBandByte, next to GetSizeByte.

I'll build the job once, before asking. ImageWriteWarning then gets the job plus the band byte, which lets bandWarning know whether calibration is kept, and the same job is what runs. The read path changes only in how it calls the probe.

Tests should check that bandWarning returns an empty string when the bands match. They should also check both wordings for a mismatch: calibration kept and calibration written.